When several requests are mapped at once, the mapping log interleaves their lines: a "Filtering URL" line from one request can be followed by another request's "Full URL" line. This makes the log hard to read. The log file is also opened and written while the request still counts as a reader of the configuration, so a reload that is waiting to swap in a new configuration can be held up by slow log I/O. Each request's lines should appear together as one unbroken block, and no reload should wait for a log file.

Today MapUrl enters the reader scope first and then calls WriteLogTo(log, ...) for every message as it goes. Each call writes one line to the file straight away, and all of this happens while the thread is counted as a reader. Two problems follow. Lines from concurrent requests that share a log file can interleave line by line. And because writing happens between EnterReader and LeaveReader, a reload that must see reader_count_ at 0 before it swaps has to wait for those file writes.

My plan is to collect a request's lines in a per-request log object and write them to the file in one go at the end. That object must be declared before the ReaderScope, so that it is destroyed after the reader has left. The flush then happens outside the reader section, which is what the new comment should say. Locking around the existing WriteLogTo calls would not fix this. It would keep lines together only by holding a lock for the whole request, and it would still do the I/O as a reader. Buffering fixes both problems.

Declaring the log first has consequences I need to respect. The log path comes from the configuration. Once the reader has left, a reload may replace current_, so the log object must copy the path in SetFile, not keep the pointer. Likewise, Write has to format each message when it is called, because ip, port and host_key are locals destroyed before the log object. host_key in particular is declared after the log, so it goes first. The helper that finds the path, LogPathOf, belongs in this file next to SettingText. It returns null when "MAIN" has no "Log" or when the IP section is null, and SetFile with null must mean no file is written. The early returns (no LOCAL_ADDR, not loaded, null IP section, Disable set to 1, long host key, unknown virtual host, failed ReplacePhysicalPath) must still flush whatever was written up to that point, so the flush belongs in the destructor. Because the reload protocol now keeps the configuration in current_, the lookups read current_.loaded and current_.root instead of loaded_ and config_root_.

The message cut at the buffer size must keep working. A missing or unwritable log must still never stop the mapping, and the "Mapping to physical path" line is still written only after ReplacePhysicalPath succeeds.

For tests, the thread test should become stronger than counting lines. With two threads mapping against a shared log, the lines should total six per request pair and split into blocks of three: a "Filtering URL" line, then a "Full URL" line, then the third line that belongs to that host. The unmapped-request test can also check that requests whose log is missing or unwritable are still handled, and that no file appears at the missing path. The library-level tests probably need a look as well, since some direct MapUrl tests may move there.